Tests that shut down an SSH exec client poll until it stops running, each in its own way. The thread-leak check also counts threads at a point where a sanitizer helper thread may show up later and skew the count. Callers, and these tests, need one plain way to wait, with a time limit, for a client's worker thread to end after Shutdown. The thread baseline also needs to be reliable.

Today ShutDownAndWait calls Shutdown and then uses the shared WaitUntil helper until IsRunning is false. Other test fixtures and the Connection destructor each do their own version of this wait. The destructor mixes a wait on ThreadFinishedEvent with a deadline loop. That event stays set from any earlier run of the worker, so it is not a good signal. Instead I give SshExecClient a WaitForWorkerEnd(timeoutMs) that polls IsRunning against a steady_clock deadline, and I use it everywhere shutdown is awaited. In this file ShutDownAndWait asserts on WaitForWorkerEnd(10000).

LeavesNoThreadOrDescriptorBehind currently takes its baseline straight from /proc/self/task. A sanitizer runtime can start its own helper thread when the process's first thread is created. That thread would then be counted after the test but not before. So I take the baseline from a helper that runs and joins one empty thread first, and then counts. The test should still show the thread and descriptor counts returning to that baseline after the client goes away.